The main window still shows only a placeholder label where the customer workspace belongs. The customer list is never read, and RefreshClientList does nothing after an operator switch. Most list and detail commands, and the N82 menu item, stay disabled. The "navigation panel" view toggle (nshitu2) only works if some other code happens to add a widget called rpcCrm. The main window should host the real customer workspace with its navigation panel, read the list when the window is first shown, and enable the commands that act on it. The tests should then check that behaviour.

Right now TFrmMain's constructor puts a QLabel named lblWorkspace into pnlWorkspace, and RefreshClientList has an empty body. The nshitu2 handler looks up a child named rpcCrm and hides or shows it only if one exists. So the test for the view toggles builds its own fake rpcCrm widget inside workspaceArea(). The action-state test also expects only 102 and 103 from the permission table to be enabled, and it lists N82 among the disabled actions. None of this matches a window that really owns a customer workspace.

I'm putting the workspace and its commands in a separate file, TFrmMainCommands.cpp. The list panel owns the navigation panel, and nshitu2 asks the panel to show or hide it instead of searching for a widget by name. RefreshClientList and FillListPanel forward to the panel. The first show reads the list through FormFirstShow, which is called from showEvent. I'm not patching around the placeholder, because the header already promises that the customer workspace fills pnlWorkspace. The name lookup also fails without a sound whenever the panel is missing. The test then has to change in three places. It should find the real rpcCrm with child<QWidget> after show() instead of creating one. The expected enabled codes grow to 102, 103, 104, 105, 203, 204, 205, 206, 208, 218, 301 and 505, and N82 moves to the enabled group.

The subtle case is the refresh count. CountingMain counts calls to RefreshClientList, and the first show now reads the list, so the count after show() is probably no longer 0. The test should take that value as a baseline right after show(). It should then check that the password change through N43 (frmModPass) leaves the count at the baseline, and that logging in again through ToolButton9 (frmOperLogin) raises it by exactly one. That keeps the test honest about the refresh an operator switch causes, without tying it to how many reads happen at startup.